Several error messages for bad settings values are written as a Japanese text paired with an English text. In each pair, the English line sits a few columns left of the Japanese string it belongs to. This affects the undecodable path, speed, volume and lead-in seconds messages. Reading them, it is hard to tell at a glance that the two strings are translations of one message. I would like the pairs lined up so each translation sits under its partner. The wording and behaviour of every message must stay exactly as they are.

The validation helpers (undecodablePath, storeSpeed, storeVolume, storeLeadInSeconds) each build their message as a LocalText from two literals, Japanese first and English second, then call .in(language).arg(value). The second literal is on a continuation line indented five columns short of the opening quote of the first. So it lines up with nothing, and the pair reads as ragged. Nothing is broken at run time. This is purely a readability problem, but these pairs are where a translator or reviewer compares the two languages, so alignment matters there.

I will only re-indent the English continuation line so its opening quote sits directly under the Japanese one. I will not reflow the strings, move .in(language).arg(value), or touch the limits in the conditions such as kSlowest, kFastest, 0 to 100 or kLongestLeadInSeconds. Keeping the edit to whitespace outside the literals means the text users see cannot drift. The other option is to rewrap whole calls or rephrase the messages, which mixes a layout fix with wording changes and is harder to review. The same misalignment probably appears in other LocalText pairs elsewhere, such as the help text's multi-line Japanese literals, so those need a look for the same treatment.

The risk to watch is changing whitespace inside a literal by accident, especially where a string is split across adjacent literals. I will check that every quoted string stays byte-identical. No new test is needed, but the existing tests on these messages should pass unchanged. That confirms the out-of-range and non-numeric inputs still produce the same Japanese and English texts with %1 filled in.